The Application class has grown too large around session recording and replay. The main loop, the always-on in-memory recording, --record files, crash and content-error replays, and --replay loading with its separate saved-game folder are all tangled into the application. That makes the run loop hard to read and the recording behaviour hard to test on its own. Recording and replay should sit behind one clear boundary, and user-visible behaviour should stay the same.

Right now Application owns an InputRecorder, a SessionRecording, a frameLines_ string with the current frame's lines, and helpers StartRecording, RecordFrame and LoadReplay. Run holds the whole frame loop inline. That loop covers the abort-at-frame hook, pacing or fixed-step deltas, stats, the call to RunFrame, committing the recording after each frame, and the frame observer. The ContentError catch reaches straight into recording_ to finish it and name its file. The size limit for the in-memory recording and the "last-session.replay" name are defined in the application's source file, and so is the folder handling that goes with them. I want one SessionRecorder that owns the SessionRecording, the InputRecorder and the per-frame line buffer. It gets ToFile and ForLastSession factories, plus Frame, Commit, Finish and File. The replay side moves into free functions next to it: LoadReplay, ReplayFrames and PrepareReplaySaves.

In the header this becomes a single recorder_ pointer, which stays null during a replay because the replay is itself the recording. StartReplay replaces LoadReplay and also sets up the separate saved-games folder, and RunFrames takes the loop out of Run. I'd rather keep thin free functions for replay than fold them into the recorder class, because a replay has no recorder. Edge cases to watch: a ContentError has to still finish the recording and print its path, an unwritable --record file has to still throw InputScriptError naming the file, and a replay cut off without an "end" line still runs to the last frame it names. The tests should check that a session recorded and then replayed reproduces the same frames, and that a replay never overwrites the player's slot files. The stderr message on a content error should stay as it is.